Files packed into a POSIX self-extracting payload lose their execute bit. After extraction the setup script, or any other program in the tree, can no longer be run without a manual chmod. POSIX payloads should record, for each file, whether its owner could run it, and extraction should restore that. Windows payloads stay as they are.

Today the file record header has two filler bytes at offset 22 that may hold any value, and nothing reads them. That makes them the natural place to carry one bit of per-file state without changing the record layout or its size, and old launchers keep working. I mark an executable file with a fixed two-byte pattern, "x" then 1, and treat every other value as not executable. A single set bit would be easy for stray filler content to trip by accident, and a fixed pattern is much less likely to. The layout comment in the header describes the new meaning. Two small inline helpers, one to test a header and one to set it, keep packer and extractor agreeing on the bytes. The Windows launcher never reads the filler.

Elsewhere the packer needs to note each entry's executable state and, for POSIX targets only, stamp the header. Extraction needs a platform call that grants run permission, and on Windows that call simply succeeds. A test should pack a tree with one file made owner-executable and another with exec removed, extract it, and check that exactly the first comes back runnable.